The header still declares SplitFields, which copies each field into its own string for every line. Its only purpose was to feed the string-based BuildRowStatement, and that is going away. The allocating form should be dropped so the field splitter offers one non-allocating API, documented in one place.

Today the header declares two splitters. SplitFields returns a vector of owned strings, and it is built by calling SplitFieldsInto and copying the views. SplitFieldsInto fills a caller's reused vector of string_views into the line. The copying form probably existed only to feed BuildRowStatement, which took a vector of strings. That function is also being removed, together with other leftovers such as WriteAll and BufferedWriter. Once it is gone, keeping SplitFields only invites per-line allocation. So I am deleting both its declaration and its definition rather than reimplementing it some other way.

The rules that used to sit on SplitFields (cut at the whole separator, case-sensitive, no trimming, an empty line gives no field, an empty separator gives the whole line) now go on SplitFieldsInto. Its comment also says the fields are views into the line and that the list is reused. Any remaining caller of SplitFields still needs a look, tests especially, and should move to SplitFieldsInto. Tests should pin down the empty-line and empty-separator cases, check that the views point into the input, and check that a reused vector is cleared each time rather than appended to.